With -ded, when the new name of a file already belongs to another file, zantrel first deletes that file and only then renames. If the rename fails after the delete, the old file is gone and the item still has its old name. The destination must go only in the same step in which the item takes its name. If that step fails, the old file must stay whole. A folder of that name, or the item itself under another name, must never be replaced. Success must still be printed and logged as a normal file rename.

In commitFile, the clash branch for DeleteExistingDestination prints and logs the overwrite warning. It then calls deleteOrReport on item.NewPath and, if that works, carries on toward the rename. That makes two separate steps. renameNoReplace refuses to replace anything, so it can only run after the old file is gone. Any failure between the delete and the rename (permissions, a vanished source, a cross-device move) leaves the user with neither file under the wanted name. The header comment even says the deletions -ded and -des ask for are the only ones. The real problem is that the delete is not tied to the rename.

I want one platform call that does the replacing rename in a single step, which POSIX rename already gives. I will call it renameReplacingFile. It must refuse when the target is not a regular file, when it is missing, and when it is the same object as the source, so a folder or a hard-link twin is never swallowed. Reusing renameNoReplace with a flag would mix two different guarantees, so I am keeping them apart. On failure I print "ERROR! Failed to delete: " with the new path and return. The old file was not touched, which the comment should say. On success the outcome must read exactly like any other rename. So I am moving the clear-read-only, output line and "rename" log record out of renameItem into reportRenamed, and calling that with kind "file". The read-only attribute is still cleared only after the new name is in place.

The platform tests should pin down that a folder, a missing target, and the source itself are all refused. They should also check that a real replacement leaves only the new content under the target name. The hard-link case should be checked at the command level with -ded and -des as well. The file-header comment needs rewording, since -ded now replaces in one step instead of deleting.